The presenter always starts each new generator from a random LT seed. That means a luby presentation can't be replayed frame for frame, so recordings, tests and measurements of decoding overhead can't be repeated. Callers need a way to fix the starting seed, with random staying the default.

The presenter keeps its generator settings as members that affect the generators made from then on. Examples are _frameSize through setFrameSize and _symbolVersion, which presentVexaQr and changeGenerator pick up. The first LT seed isn't one of them, so each generator draws a random one. The reader side is gaining estimated progress and a choice of decoder, including a reference rank for the maximum-likelihood path. Comparing those needs the same packet stream every run, which means a fixed seed.

I'm adding an optional uint32 seed that follows the same pattern as the frame size: a setter documented as applying to generators made from now on, and an empty optional meaning draw a random one as today. I'm not changing the presentVexaQr signature, because the seed is a configuration concern like frame size. The code that builds the generator still needs a look, so it passes the seed through when set. A test should check that two presentations with the same seed give identical frames, and that leaving it unset still varies them.